Saving tags into a WMA file is slower than it needs to be. All of its tags live in the ASF header at the front of the file. Even so, the guarded save copies the whole file, has TagLib edit that copy in a child process, and moves everything back. When the header grows, the audio behind it is shifted through a small buffer. The save should touch only the header. The audio after it should stay byte for byte the same, and the existing protections must still hold: the growth bound, failure leaving the file untouched, and no leftover temporary files.

Today `SaveTags` always goes through `editCopyGuarded`. That gives TagLib a copy of the whole file in a child process, applies the growth bound and timeout from `GuardedEditLimits`, and replaces the original only if the edit succeeds. For WMA this is wasteful, because every tag sits in the ASF header object. I want a sibling, `editHeadGuarded`, that takes a byte count for the head. The copy it hands to the edit holds only those bytes, the bound applies to the head alone, and the untouched rest is appended after the edited head. `SaveTags` will ask `asfHeaderObjectSize` for the header size and use the head variant when that size is positive. Otherwise it falls back to the whole-copy path. I'd rather keep one guarded mechanism with an offset than write special WMA rewriting code, so the child-process isolation and the cleanup stay shared.

There are edge cases. Some tag writers delete the file and write a new one, so the rest has to be joined to whatever file ends up at the copy path, not streamed into an open handle. The head may grow, shrink, or cover the whole file, in which case nothing follows it. A head size larger than the file must be refused without touching anything. A failed edit, or one that grows past the bound, must leave the original as it was.

The unit test should run a table of these cases against a file made of a repeated head and a large body. For each case it checks three things: the return value, the exact resulting bytes, and that only the original file remains in the folder. The WMA tag test should compare the bytes after the header before and after the save, check that the header grew, and check that duration and frame count stay the same. `editLeftovers` has to move above that test so the test can use it.